An unattended collection run (--collect) cannot set the desktop wallpaper. Users who schedule it want the newest day's photo set as the wallpaper, but only when that run actually recorded the day, so an unchanged archive leaves the wallpaper alone. This should come through a user-visible --set-wallpaper option.

Today CollectRun reports only an exit status once the run ends. The caller in the command-line path cannot tell whether the run reached its end or which days it wrote to the store. For the wallpaper step that is not enough. Whether a newer date exists in the store says nothing about whether this run produced it, because a previous run or the window could have recorded it. So I add two read-only accessors to CollectRun. completed() says the run went to its end, neither interrupted nor ended by a fatal error. recordedDays() is the list of days this run recorded. Both sit beside exitStatus and are held in members with safe defaults: false and an empty list.

The caller, setNewestWallpaper, reads LatestRecordedDate and acts only if that date is in recordedDays(). An empty list therefore means "left as it is", with exit 0. I still need to find where the harvest records a day and append to m_recordedDays there. I also need to set m_completed only on the normal finishing path. Tests should pin down that a run recording the later day lists it, and that a run with nothing new leaves the list empty.